The tests for how a server's host and port reach connect are split in two and leave a gap. The port-parsing test only counts whether a connect happened and whether it succeeded. It never checks which port the address carries, so "070" going out as anything other than decimal 70, or "65535" arriving altered, would pass unnoticed. The lookup test checks the address but covers only a few host and port pairs. I want one table-driven test that asserts the exact address reaching connect for every accepted port, and a resolve error with no connect for every rejected one.

Today PortThatLooksNumericMustBeANumber runs connect_server against 127.0.0.1 for a list of port strings. Each entry has a boolean that says whether a connect is expected. For accepted ports it expects a result of 0, closes the returned fd and expects no status messages. For rejected ones it expects a negative result and one message, "Can't resolve hostname \"127.0.0.1\": " followed by gai_strerror(EAI_SERVICE). A second test, LookedUpAddressesReachConnectWhole, loops over "127.0.0.1" and "localhost" crossed with "70" and "gopher". It scripts connect to fail twice and checks that every recorded address is "127.0.0.1 70" or "::1 70".

The weakness is that the first test records only whether connect was called. If the port reached the socket as the wrong number, it would still pass. For "070" I want proof that it goes out as 70, not read as octal. For "65535" I want the top of the range to arrive intact. The second test does check the address, but only for port 70 and the service name. Both tests drive the same function through the same script, so it makes sense to merge them.

I'll make one table whose rows hold a host, a port and the port I expect at connect. A null expected port means the string must be refused before any connect. Every row scripts connect_results as {-1, -1}, so connect_server always returns -1. That way no real connection is made and there is no fd to close, and the two cases differ only by what was recorded. I prefer this to keeping the boolean and adding an address check beside it. One nullable field says both things at once, and the assertions stay in one place.

For refused rows I check that script_.connects is 0 and that the single status message is the resolve error with EAI_SERVICE. I clear recorded_status() before each row, as the old test did. The message text names 127.0.0.1, which holds because every refused row uses that host. For reached rows I assert that script_.addresses is not empty. Each recorded address must be "127.0.0.1 " plus the expected port, or "::1 70". The IPv6 form only turns up for the localhost rows, and those all expect 70.

The rows keep all the old port strings: "65536" and "99999" past the range, "+105567" and " 105567" that strtoul would wrap to 40031, "\t70" and "-1", "+70" and "70 ", "7x0" and "0x46". The accepted rows become 127.0.0.1 with "70", "gopher", "070" and "65535", plus localhost with "70" and "gopher". That keeps the lookup-through-a-child path covered for both a name and a service name. The header comment takes in the old second test's wording about answers crossing a socket entry by entry, since one test now covers both.

Nothing outside the test should need to change for this. I still need to confirm that Script records addresses as "host port" for every connect attempt, including the failed ones. I also need to check that a connect_results list of two entries is enough for localhost, which probably resolves to two addresses. The SCOPED_TRACE now names the host as well as the port, so a failing row can be identified.